On the PDF worksheet, a problem too wide for its column gets a row of its own across the page, and the problem after it starts a fresh row. A level whose problems are mostly narrow but include one or two long ones therefore comes out ragged: some rows are full, some hold one problem, and the numbering jumps around the grid. Each listed level's problems should instead sit in one even grid, with fewer columns for a level whose problems do not all fit, the way a textbook sets each kind of problem. At random levels, the whole sheet is one grid.

Today `plan()` typesets every problem at one size through `layOutProblems`. That size is the largest, up to the print's, at which each problem fits a cell of `kTextWidth / columns`, and it never goes below `smallestMath()`. `paginate` then walks the problems and opens a new row in any of these cases: the problem is wide, the last row is full, or the last row began with a wide problem. So one wide problem breaks the grid twice. It stands alone, and the problems after it restart at the left edge. Because the font cannot shrink further, such a problem can never rejoin the grid. The answer is to give its whole group fewer columns.

The natural group is the listed level. When levels are listed in order, each level contributes `worksheet_.count` consecutive problems, so blocks of that size match levels. At random, levels are mixed through the sheet, and splitting by position would mean nothing, so the whole sheet is one block. For each block I want the most columns, up to the sheet's `columns`, in which every problem of the block fits at the one shared size. The test is `fitsCell(layouts[i], cellWidth(tried))` for each candidate count. A single column spans the full text width, so it is the fallback. This keeps one font size across the sheet and one uniform grid per level. A per-row column count would bring back the raggedness.

A row must now record how many columns it was laid out in. The left edge of a cell then becomes `kMargin + offset * cellWidth(row.columns)` instead of one shared cell width, and `cellWidth` becomes a small static helper taking a column count. Rows probably should not straddle two blocks, since their column counts differ. That break belongs in the block grouping and the row building, and the tests should pin it.

This is also the time to separate the pure geometry from the Qt-bound planner. Several things depend only on millimetres and could be tested without fonts: row heights, the room to work, page breaks, key bands and key pagination. So `paginate` will take plain boxes (ascent, descent and columns, in millimetres) plus `scale_` and `room_`. Key banding will take, for each sheet, whether it has a version heading, its problem count, and for each worked answer its step count and whether it is too wide. The page constants, `roomToWork`, the shortened-text helpers, the footer line breaking (now handed the `QFontMetricsF`) and the title fitting move out as well. The planner keeps only what needs `device_` and fonts: typesetting, the fit checks, and drawing.

Elsewhere, `Sheet` is dropping its preformatted `origin` in favour of `seed` and `valuesFile`. So every place that appended `current.origin`, `first.origin` or `sheet.origin`, in the footer record, the key footer and the version heading of the key, has to call `originLabel` instead. The title line's list of levels is shortened by `shortLevels` in the sheet code now, so the local copy goes. `isolatedLine` handles the title's isolation marks. The comment on `layOutProblems` also needs updating: it should describe fewer columns per level, not a lone row.

A test should pin the following. In a level with one problem too wide for the default columns, all of that level's problems share the reduced column count and fill their rows in order. A neighbouring level of narrow problems keeps the full count. At random levels the whole sheet takes one count. A block whose problems fit no wider cell falls back to a single column. On the geometry side, page breaks, row heights and key bands should come out as they did, now tested directly on the extracted functions, and the PDF text should still carry every number, answer and the seed in the footer.